The Kestrel end-to-end tests need to check two things against the emulated controller: the exact pitch-bend reply it sends, and where each byte of a user-scene record sits in its settings data. Right now the tests can only guess these by hand. The emulator should answer both directly, so tests can check that loaded values come through and that Send carries what the page shows.

Today receiveKestrel builds the pitch-bend reply inline for the 0x0F request. It frames the model byte, the header 0x35 0x10 0x0F 0x00 0x05 0x00 and the pitchBend bytes. A test that wants to replay that reply, for example one that feeds it before or after the dump, would have to rebuild the same bytes itself. So I'll move that construction into a const kestrelPitchBendReply() member and have the 0x0F case call it. That way the reply on the wire and the one the test sees can't drift apart. I'm also adding a non-const kestrelPitchBend() accessor so tests can change the ranges first.

The other need is mapping a user-scene record byte to its place in the settings data. Each record is 203 bytes, but only 196 go out, because bytes 0, 19, 36, 53, 54, 103 and 104 are slot selections the editor keeps to itself. kestrelRecordPosition returns -1 for those bytes and for any record outside 0–4 or byte outside 0–202. For every other byte it returns 47 + 196·record + byte, minus the number of skipped bytes below it. I'm making it static because it depends only on the layout. Tests should check both edges: byte 1 of record 0 lands at 47, byte 202 lands at the last slot of its record, and each skipped byte returns -1.